The benchmark for the libftdi1 back end measures only healthy chips. It times one listing of two chips, a failed attempt to reopen a dongle that is away while two other FTDI chips are attached, and a write to a chip that takes no more data. It never covers an attached chip that has stopped answering, and it reports only the median and the 90th percentile. So a rare long stall on the window's thread cannot be seen. The benchmark should also time listings and failed reopens with such a chip attached, and it should report the longest time of each run.

Right now main() runs two inline loops. The first makes Attempts listings through a TD2XXAccess. Each iteration checks that exactly two devices came back and pushes the elapsed milliseconds. The second makes Attempts calls to FT_OpenEx on the serial "GONE0001" and bails out if one of them ever succeeds. PrintSpread sorts the times and prints the median, the p90 and the opens per run, where the opens are taken from the emulated chips' Opens() counters. Nothing in this covers a chip that hangs. The worst case is exactly what the driver side now promises to bound: its header says a listing or an open holds the window's thread about one frame interval at most. A p90 can hide a single long stall, so PrintSpread also has to print times.back(), the longest time after the sort.

I want the same two measurements twice, once with the healthy pair and once with a third chip that does not answer. So I pull the loops out into helpers. ListingTimes builds its own TD2XXAccess on the driver and returns the times of `runs` listings. ReopenTimes returns the times of failed opens, or an empty vector if the absent dongle somehow opened. The caller treats the empty vector as failure. The two-device check no longer fits inside the listing loop, because the silent phase would list three. I move it into one listing made before the timing, and that listing also warms things up. The Forget() calls come after it so the open counts reflect only the timed runs.

For the silent chip I add a Silent identity on port "1-3", address 4, with the serial "A9SILENT". The driver tests use the same serial for their own silent chip. I create a TEmulatedFtdi for it on the testbed inside a nested scope, so it goes away before the blocked-write section. That section then sees the same two chips as before. If the emulation reports an error, main() prints it and returns 1. Then Silence() puts the chip into its non-answering state. The opens are summed over all three chips through a small lambda, and every chip is forgotten before each measurement.

Each silent attempt may wait out the driver's time budget. The driver code sets that budget as AttemptTime, 50 ms. So I use a separate, smaller SilentAttempts of 20 rather than 200, which keeps the benchmark's run time reasonable. A sample of 20 still gives a usable median, p90 and longest. The header comment of this file has to describe the new pair of measurements and the longest times.

There are edge cases. With 20 samples, p90 is index 18 and the median index 10, both within range. The reopen in the silent phase also enumerates the bus and meets the silent chip. That is the point: it models every tick while a streaming dongle is unplugged and a dead chip sits on the bus. I return from main() inside the scope on failure, which is fine because the emulated chip's destructor runs.

This is a benchmark, not a test, so it asserts nothing about timings. The numbers to watch are the longest times of the silent-chip runs. They should stay near one frame interval and should not grow with libusb timeouts. The open counts per run show whether the driver keeps re-reading the unreadable chip. The header says opening reads chips whose strings are unknown or unreadable, so the silent chip probably is re-read on each open. The count makes that visible.